Over a long run of counted merges, the worker's memory keeps climbing. Its per-pair entry lists only ever grow, and freed heap space is not handed back to the system. The worker should stay close to the size its live data needs. It should also log its memory use now and then so the growth can be checked.

Today the first counted merge builds `st.index` from all entries, and later merges only add links to it. An entry that stops holding a pair stays on that pair's list. Even a pair whose count the sync sets to zero keeps its list. So `listed()` grows without bound while the real data shrinks as merges remove tokens. I will drop a pair's list when the sync zeroes it. I will also rebuild the index when it lists more than 1.5 times what a fresh build would, plus a 1<<20 slack. I estimate the fresh size as the count listed at the last build scaled by positions now over positions then. That is cheaper than an exact count and avoids rebuilding on every merge, and the slack keeps small shares from thrashing.

WorkerState needs `listed_at_build`, `positions_at_build` and a running `positions`, and CountedState needs a `merges` counter for the periodic memory log. Each merge reduces `positions` by the tokens it removed, clamped at zero. The zero guard on `positions_at_build` avoids a division by zero. After a rebuild, `malloc_trim` gives the pages back. A test should check that a long merge sequence triggers a rebuild and still gives the same pair counts.